The `CQvGWSession` login and folder-listing calls all return false without doing anything, so every sign-in path and item retrieval silently fails. Callers should get real behaviour from these calls, not a quiet failure that looks like a rejected login.

In this file, `DefaultLogin`, `MainLogin`, `ProxyLogin`, `OfflineLogin`, `RemoteLogin`, `FillAllItems` and `GetAllItemFromFolder` are all one-line bodies inside `namespace reader` that ignore their arguments, leave the QString out-parameters untouched and return false. A caller cannot tell "not built" from "credentials refused". The fix is to drop these empty bodies here so that real definitions, probably in another translation unit, are the ones that link. I am not adding logic to this file. Keeping both would break linking with duplicate symbols, and adding a flag to pick between them would only keep the fake path alive.

`SaveSelectedAttachment` has no real version yet, so its stub stays in place. I still need to confirm that each of the seven methods is defined exactly once somewhere else with the same signatures, or linking will fail with undefined references. A test should check that a failed login fills the error out-parameter, and that `FillAllItems` and `GetAllItemFromFolder` return true and produce output for a valid folder.